The corpus tests check only how our own LaTeX reader, MathML writer and MathML reader agree with each other. They never check MathML that other programs write. I want the test helpers to obtain the MathML that Temml and KaTeX produce for a batch of formulas, each marked as text or display. A corpus test can then read that MathML with our reader and compare the result against what our LaTeX reader makes of the same formula.

The test support header already has helpers that run external tools over a whole batch at once. CheckLatex gives node the formulas, and ValidateMathML gives xmllint every document in a single call. I follow the same pattern. Each formula becomes a [text, display] pair in a JSON array, which I write to input.json in a QTemporaryDir. Then I run node on producers.js in ValidatorDir, passing that file as the argument and setting ValidatorDir as the working directory, with a 300000 ms wait. One run is needed because starting node once per formula would be slow across the corpus. The script probably still has to be written and installed next to the other validator scripts, and that needs a look. It prints one object per formula with "temml" and "katex" strings, and an empty string means that producer refused the formula.

I parse stdout as a JSON array into TProducedMathML records. If node fails or prints something unparsable, the result is an empty list. The new corpus test asserts that the result size equals the input count, so a broken run fails loudly instead of passing quietly. The test counts an empty string as unwritten for that producer. It replaces U+2212 with "-" before comparing, and it expects the count of silent differences not to grow.